When a packet arrives with an integer column holding the smallest 64-bit integer, that value quietly decodes as null, because the table uses the same encoding to mark a null integer. Decoding such a packet should fail with a clear "out of range in field X" error, so data isn't silently lost.

In readRows, an integer field reads a qint64 with in.readInteger() and stores Table::encodeInteger of it directly. The table's null marker for an integer column, Table::nullCell(FieldType::Integer), is the encoding of the smallest integer. So a sender that puts -9223372036854775808 in a row gets back null, with no error. I can't widen the cell encoding without touching the whole table format. The narrowest fix is to compare the encoded value against nullCell and call in.fail with a message naming the field from table.defs()[f]. Comparing encodings rather than hardcoding the minimum keeps this correct if the null marker ever changes.

A test should decode that packet and expect ECodecError whose message contains "fora do intervalo no campo A". It should also check that -9223372036854775807 and a real null still decode and re-encode unchanged, so the guard stays exact at the boundary.